The program's language, chosen at start, reaches Qt's own button and dialog texts, but not the rest of what Qt shows. In the Open dialog, file sizes and dates still follow some other locale, so a German start can show English-style dates next to German labels. Choosing a new language in the language dialog also switches Qt's texts at once, while the program's messages wait for the next start, so one box can mix two languages. Qt's texts and the locale should follow the start language and change together on the next start. The DALI file filter should change at once.

Today the test helper that gathers Qt's own texts takes no arguments. It reads the Yes, No and Cancel buttons of a message box, then opens the program's Open dialog through the modal runner and reads the "Look in" label and the first button of the button box. The start test checks those five strings for English, German, Italian, Spanish and French. A second part opens the language dialog on a German start, picks English and then German, and expects Qt's texts to switch at once. That second expectation is what I now think is wrong. The comment I am writing says the messages wait for the next start, so switching only Qt's texts at once lets a message box carry program text in one language and Qt buttons in another.

The other gap is the locale. The language sets Qt's translators, but nothing I can point to in the test ties QLocale to it. The Open dialog's size and date columns therefore probably follow the system locale rather than the chosen language. In production I expect the start-up path to set the default locale to match the language (en_US, de_DE, it_IT, es_ES, fr_FR) next to loading the translators. The language dialog's OK handler probably should stop reloading translators and leave both for the next start. It should still update whatever feeds text 99, the file filter, which is read when the device-load menu runs. Those places still need a look before I touch them.

I could check locale-sensitive formatting by calling QLocale directly. The real symptom, though, is in the file dialog, so I will have the helper write a known file into a given folder: 1536 bytes, with a modification time of 17 May 2024 at 9:30. The helper will point the Open request's initial directory at that folder and read the size and date columns of that row, plus the dialog's own locale name. The expected strings then show the whole chain: "1.50 KiB" against "1,50 KiB", "1,50 Kio" for French, and each country's short date form. These strings depend on Qt's locale data, so if a Qt upgrade shifts them the test will say so plainly.

The file system model fills in asynchronously, and the date column can arrive after the name. So I will wait with QTest::qWaitFor until a row named hall.dal has a non-empty column 3, and only then take columns 1 and 3. If the file cannot be written, flushed or stamped, I will report a failure instead of letting the dialog check fail in a confusing way. I will compare the joined lists through toStdString so that gtest prints a readable diff.

For the switching part I will run two cases: a German start choosing English, and an English start choosing German. In each case the Qt texts and QLocale().name() must still match the start language. frmSprache unloads itself, so I will create it on the heap and call UnloadClosedWindows after clicking OK. Then I will replace the file dialog with a stub that records the request's filter, trigger mnuGeraetLaden, and expect "DALI Files |*.dal" or "DALI Dateien |*.dal" for the newly chosen language.

This pins down three things. Qt texts and formatting follow the start language for all five languages. A choice in the dialog changes neither of them before a restart. The filter still follows the choice at once.